A CSV data file object that holds no lock of its own reads the file's bytes without any lock. It does so while counting records at open, while reading a counted record and while loading a window of lines. Another object's edit can therefore run in the middle of the read, and the reader can see a record that is only half written. This surfaces as torn lines or as spurious "the file has changed" errors. Reads should be consistent with other writers: a read must not overlap an edit, and the count taken at open must match the file state it notes.

The CSV driver's lock and try-lock paths should also behave like those of the other data file drivers. At present they differ for a file that is not open.

Today CSVFile reads straight through io.ReadFrom in three places: the record-counting scan in CalculateNumberOfRecords, the on-disk part of ReadCounted, and LoadWindow. None of them holds a lock unless the object itself already holds a whole-file lock. Another object's edit runs under a write lock, but nothing here takes the read lock, so that edit is free to change bytes under a read in progress. A window can then hold a partly appended line, and a count can disagree with the file whose identity gets noted.

The guard header now describes a read hold for this purpose, XqDataFileGuard::ReadHold. The object takes the read lock once per buffer it loads or record it reads. If the object already holds a whole-file lock of either type, the hold takes nothing. I want one take per read rather than one lock kept for the object's lifetime. A long-held read lock would block every other object's edits. A per-read take only excludes edits for the length of a single ReadFrom.

For ReadCounted and LoadWindow I use the guard-aware form, ReadHold(Guard(), io, kClass), placed right around the ReadFrom call. In LoadWindow that means turning the one-line conditional read into a block, so the hold is only taken when ullWanted is above zero. The count at open is the difficult case. If it waited, another object's run of edits, which keeps a lock between appends, would keep the open out. So it uses the non-waiting form with bWait false. Where the read lock is free, the count and the noted file are one state. Where it is not, the scan goes on without it.

I take that hold after io.Seek(0, 2) and hold it across the whole scan loop. That keeps the count consistent, since it is a read of the whole file in one take. GZipFile takes the same kind of hold per block in its Inflater, waiting unless the file is opening.

The lock paths are a second, related cleanup. CSVFile::TryLock and Lock each carried their own copy of the wait-or-try logic plus a private NoteAfterLock. That helper skipped the note while the object's batch holds the journal. The guard now offers Lock and TryLock overloads that take the counted size, and NoteLocked in the guard keeps the same HoldsBatchJournal check. So I can forward to Guard().Lock and Guard().TryLock with m_ullFileSize and drop NoteAfterLock, along with its declaration in the header.

This change in behaviour needs a check. The old TryLock called io.TryLock without checking io.IsOpen(). The guard's version checks first and simply counts the lock on a closed file, which matches Lock. I believe that is the intended behaviour, since the header says locks are "only counted while the file is closed". The try-fail path still unlocks the refused range, so that range does not block a later lock of the other type.

Tests should cover several cases. First, a second object appending under a write lock while a reader loads a window: the reader must never see a partial line and must never fail with the "file has changed" error for a write that has completed. Second, an open while another object holds a lock must not block, and must still produce a usable count. Third, reads inside the object's own Lock or edit must not try to take the read lock a second time. Fourth, TryLock on a closed CSV file should succeed and be counted.